Refreshing the kanban status board holds far more memory than the board's document needs. The server's answer sits in memory as wide text and as UTF-8 side by side, and the previous board's parsed document is still alive while the next one is fetched and loaded. On large boards this pushes peak memory up sharply. The document should be held in only one form at a time from fetch to load, and the old document should be gone before the new one arrives. The time stamp, the cache copy and the parse error message must stay exactly as they are now.

Today `StartService` gets a `String` from `GenerateKSB` through `ServerDocument`, reads the time stamp from it with `DocumentTimeStamp`, then calls `SaveAndLoadDocument`. That function converts the text to UTF-8 and passes both the wide text and the UTF-8 to `LoadDocumentUtf8`. The wide text is kept only so a parse error can quote it. So while the DOM is being built, the wide answer, its UTF-8 copy and the DOM all exist together. `Clean` also only calls `CloseTables`, so `document_` still holds the last board while the next is generated.

The fix is to make UTF-8 the only form the document travels in. The server wrapper can hand back UTF-8 directly. For that, `ServerDocument` cannot stay tied to `std::function<String()>`. I'll make it a template in the header that returns whatever the generator returns. Because `RaiseServerError` is `[[noreturn]]`, the catch branch needs no return. `LoadDocumentUtf8` loses its `Text` parameter. On failure it builds the message with `Utf8ToString(Utf8)`, so the wide text is produced only on the error path and the message text stays the same. `LoadDocumentText` and `SaveAndLoadDocument` just drop the extra argument. In `StartService` I'll save the UTF-8 to the cache and load it myself, so there is no second conversion. `Clean` will call a new `ReleaseDocument` that closes the tables and resets `document_` to an empty `MSXML::DOMDocument`.

`DocumentTimeStamp` needs a UTF-8 overload. I don't want two copies of the line-finding logic, and I don't want to widen a multi-megabyte document just to read line 2. So I'll pull the second-line search into a template over the character type, working on a `basic_string_view`, with a small line-ends array built from `Char('\r')`, `Char('\n')` and a terminator. Only that single line then goes to wide text (`String(...)` for the wide input, `Utf8ToString` for bytes), and a shared `TimeStampOfLine` looks for the attribute. Searching for CR and LF bytewise in UTF-8 is sound, since those bytes never occur inside a multibyte sequence. Converting the line before the search means non-ASCII attributes in front of `TimeStamp="` cause no trouble. The existing behaviour carries over: CRLF is skipped as one break, a missing second line throws, and a missing or bad attribute throws `EConvertError` with the line quoted.

While I'm here, the ASCII path of `AssignUtf8` uses `assign` from the byte range, which with this `String` type probably builds the widened text separately first, one new block per value. Resizing the field and copying the bytes in place widens straight into the field's own storage and can reuse room it already has. The result is the same characters.

I still need to check every other caller of `LoadDocumentUtf8`, `ServerDocument` and `GenerateKSB` elsewhere in the project. The changed signatures will break the callers of `LoadDocumentUtf8` and `GenerateKSB` at compile time, which at least makes those easy to find, but callers of the `ServerDocument` template still compile. I also need to confirm the header still has what it needs for `string_view`, now that `std::function` is gone from that declaration.

Tests should pin down that the wide and UTF-8 forms of each document give the same time stamp, including a line 2 with a non-ASCII attribute such as `Name="Zürich"` ahead of the stamp. Every malformed case must throw `EConvertError` in both forms. The parse error test should use non-ASCII text, so that quoting the document through the UTF-8 round trip still reproduces the original text exactly. A peak-memory check around loading a large board, using the resident-size helpers, would guard the main goal, if one can be made reliable.